Reading back a spooled request body has its own hand-written pread loop. Other places that read a file at an offset repeat the same loop, each slightly differently. The reading should live in one shared place so every caller handles EINTR, short reads and early end of file the same way.

Today BodySpool::File::readAll preallocates m_size bytes and loops over ::pread at the running offset. It retries on EINTR and throws a runtime_error when pread returns zero or fails. The graph-copy code in GraphImport has almost the same loop, written differently. It also advances by std::max(n, 0), which adds nothing in the EINTR case, so that read is retried. I'm moving the loop into FileDescriptor as readAllAt. It reads exactly count bytes at an offset without touching the descriptor's own position, since threads share descriptors, and it returns 0 or an errno, with EIO when the file ends early.

Returning an errno rather than throwing lets each caller keep its own exception type and message. BodySpool only tests for non-zero and keeps its existing message, while GraphImport passes the errno to strerror. m_size is a std::size_t, so it has to be cast to qint64 at the call. A test should cover a short file (EIO, and so a throw), a zero-size body, and a full read-back matching what was appended.